The session does not stop a test when the instrument is past its calibration date. The journal also records too little about the instrument. Today a run carries only a model number and a short identity string. It does not carry the instrument's reply to "QA" or the USB adapter behind the port, and a report printed from a tab does not say which journalled run it came from.

What is wanted: START is refused past the calibration date unless the operator gives a reason. Each run records the full instrument details. A report of a test still shown whole names its run and that run's chain head. This matters for audits and traceability.

Right now the session holds the calibration settings but never checks them at START. When it opens the journal, it builds a single identity string from the machine type, hardware version, port and connection state, and passes only that string and the model to the recorder. The session never keeps the instrument's "QA" answer after discovery, and it never looks at the USB adapter.

I will give the session a calibration gate as a member. The engine gets a pointer to it so START can be refused, and the recorder gets the same pointer so the calibration state and any reason given can be written with the run. Both must share one gate so the reason the operator types is the reason that gets recorded.

I will also add an InstrumentInfo() builder. It fills the shared instrument struct from the link health, the stored m_strIdentity and a lookup of the system's port list. The lookup only reads the device list and never opens the port. That struct replaces the two arguments SetInstrument takes now. The recorder still derives the old identity string from it, so existing records keep the same text. Discovery has to carry the identity string into m_strIdentity.

I will add TieReport as well. It asks the recorder for the run on a tab and returns nothing when there is no recorder, so a report made before the journal opens stays untied.

Edge cases:
- The simulator, or an empty port, gives no USB details.
- A symlinked device path has to be matched by its canonical path.
- RunOnScreen returns -1 for a tab outside 0–2 and whenever writes are still pending.

Tests should pin down:
- The gate refuses START past the date when no reason is given.
- The "QA" answer and the USB fields reach the recorder.
- TieReport leaves the report untied when the journal is behind.